Our tests and sample code create views, layers and view controllers in several ad-hoc ways. Some use a plain shared pointer allocation, and some build objects directly on the stack, such as the scrolled label in the tree-dump test, the stranger owner in the interface registry test and the mail composer. UI objects are meant to be created through the library's own construction path, and objects that bypass it may not be set up the way the framework expects. Every UI object in these tests and helpers should be created the supported way, and the tests should keep checking exactly what they check today.

Right now the tree-dump test builds its root, label and hidden view with std::make_shared, and builds the scroller as a ui::Label value on the stack. It passes that value straight to ViewTreeDump::json and ViewTreeDump::describe. The same mix shows up elsewhere. View tests and the card helpers use std::make_shared for Views, Labels, Windows, Recorders, Layers, GradientLayers and ShapeLayers. The registry test declares a bare View as the wrong owner, and the mail test declares a MailComposeViewController by value. Objects made this way skip whatever the framework's factory does, so their behaviour can quietly differ from views the app itself creates. Stack objects are the clearest case, because nothing owns them through a shared pointer. That probably matters for anything that hands out a shared or weak reference to itself.

The fix is to create every UI object through ui::make (or the unqualified make inside the ui namespace). That covers the pointers that are already shared, not only the stack objects, so the tests use one construction path everywhere. The alternative is to leave std::make_shared alone and only fix the stack values. That would leave two ways to build a view in the codebase, which invites the same drift again. Where a function takes a reference, such as json, describe and loadInterface, I dereference the new pointer. That keeps those functions' signatures as they are. The mail test needs the same treatment further down, where its member calls become arrow calls.

The assertions themselves must not move. The tree dump should still report the offset as [0,120] for a bounds origin of 120.0004, and still leave out "offset" for -0.0001. The quoted and escaped text should still round-trip through Json. The wrong owner should still be refused with NSInternalInconsistencyException.